In the appraisal report's scales table, the "%" column is too narrow for a percentage such as "-128,77" or "1.234,56", which can wrap onto a second line. On paged reports, a row of that table with a long justification can also split across a page break, or the title row can end up alone at the bottom of a page. A long justification of the arbitrated value can likewise run past its block onto the next page. Each percentage should sit on one line under its "%" title, each table row should stay on one page, the title row should stay with the first row, and the arbitrated-value block should stay whole. These layouts need tests that read them back from the generated PDF.

The report tests already render through LibreOffice to PDF and read the words back with pdftotext. Baltimore covers long values in the value column but has no test for the "%" column. The Lucas County test writes five copies whose arbitrated-value justification grows one short line per copy. For each block it checks that the title and a line starting with a given word fall on the same page. For the dependent-variable block that word is "Justificativa:". The test copies only laudo0.pdf to the captures folder. It never checks the scales table, and its justifications are never long enough to push a page break into the middle of the table.

The report code is changing alongside this. The "%" column always stands now, and its edge moves so that it holds a value like "-128,77" on one line. For Baltimore, I set four out-of-sample percentages on the projection: 28.77 and 99.99 below the minimum, and 128.77 and 1234.56 above it. This covers the sign, a two-digit case, a three-digit case and a thousands separator. The test asserts at least five variables so four independents exist. It then looks for each formatted string ("-28,77", "1.234,56", and so on) as a single PDF word. If a percentage wrapped, the exact word would not be found. I also check that the word's x0 lies within 2 points of the "%" title's x0, which shows it is in the right column. To find that title, I locate the adjacent words "Justificativa" and "para" and take the first "%" after them. Searching from the start would instead hit the "%" signs of the interval blocks.

For Lucas, the first five copies keep their short lines, and eight more are added. These carry long arbitrated justifications of 100 + 3k words and 20-word justifications for each scale row, which makes the rows several lines high. The shifting lengths move page ends through different parts of the table. I build these texts with a small helper that joins numbered words with a closing marker word. A QStringList join is the simplest way to do this, so I include QStringList.

Because a long justification's last line no longer starts with "Justificativa:", every copy now ends its justification with the marker "fimdajustificativa". The block check then looks for a line containing that word rather than starting with it. This also confirms that the justification ends on its title's page.

For the table check, I find the line containing "Justificativa para a". For each row r, I search from there for "e{r}p0 " and "fimdaescala{r}" and require both to be on the same page. For row 0, the title line must also share that page, since a title left alone at a page foot is exactly the failure I want to catch. The short copies skip the table check, because their rows are one line high and prove nothing.

Since a failure has to be inspected visually, all copies get copied to the captures folder under "lucas_" names, not just the first. The existing assertion that some copy reaches at least page 2 stays in place, so the test still exercises paging at all. Whether the row-keeping itself holds depends on the report code's RTF table row settings. The test checks that outcome in the PDF rather than the RTF markup, because only LibreOffice's actual layout decides where pages break.